Network (ESP counter) devices ignore two options that the source sets: low-level logging and the 0x7019 option. With the 0x7019 option on, an ESP counter's identity answers should also reach the consumer as 0x7019 messages, and not only be taken as hard features. With low-level logging on, received pieces should be logged on the device's log. Today the network device hardwires both to false, so neither setting has any effect.

Right now the network device's overrides of Option7019, LowLevelLog and StreamLogEnabled all return false, and FlagVersion returns false too. The source item only pushes format settings and the calibration factor down to its device, so there is nowhere for these options to land. I'll add the two flags to TQM_BaseDevice as atomics with getters and setters. The source sets them from the report thread's neighbours, and the transports read them on their own threads, so plain bools would race. The network device then forwards to them. Keeping the flags on the base class rather than on the network device alone means every transport can use them later. The source item needs to set both flags when the actual device is attached, and also again whenever a setter is called and a device already exists.

While I'm there, I'll make FlagVersion come from the identity. I'll also route the stream log to the next log channel, and guard the debug and stream log calls against a negative LogId. FFlashReadTries becomes atomic because each open resets it. A test should enable the 7019 option on an ESP counter and check two things: the hard-feature answer shows up in the received data, and the identity still records the hard features.